Routine registration has no checks today. A row whose number is outside the routines table, or that reuses a number another row already holds, is accepted without complaint. An out-of-range row writes past the table, and a duplicate quietly overwrites the earlier entry. Separately, each routine's result datatype is written twice: once in the C++ row and once in the Kaz spec's `return:`. Nothing checks that the two agree. I want start-up to stop with a clear internal error that names the routines involved whenever these go wrong, so mistakes surface immediately instead of as misbehaving routines later.

Right now `register_routine` stores the entry and the result type at `index - 1` without any checks. Index 0 becomes a huge unsigned offset, and an index above `max_routines` also lands outside the arrays. A second registration under the same number replaces the first, leaving no trace. The lookups `routine_table_entry` and `routine_result_type` do bounds-check, so a bad row only causes trouble at registration and later through the wrong routine answering. `make_routine` never looks at the result type the table holds, so a C++ row can say `logic!` while the Kaz spec says something else, and nothing notices.

The root problem is that one number space is shared by several layers (library, console, view, gui), each with its own rows, and one declaration lives in two places. For the message to be useful it must name the routines by their Kaz word, so registration needs to carry the word. I'll add a `const char*` parameter, keep it in a parallel `routine_words` array, and expose `routine_word` (nullptr for an empty slot). On a bad number or a null entry, I print to stderr and `abort()`. On a duplicate, I print both the stored word and the new one. I'm choosing a hard stop over `fire` because this is a build-time inconsistency, and the interpreter may not be able to raise errors this early.

For the second check, the natural place is `make_routine`, which already has the spec and the index. A helper scans the spec for a `return:` set-word followed by a block holding exactly one bound word. If that word is `any-type!`, or there is no `return:` at all, the result is `routine_numbers::own`. If the word is bound to a datatype, the result is that datatype's `data1`. Anything else yields -2, which can never equal a registered result, so it forces the mismatch error. A `return:` that is the last spec cell is skipped by the loop bound and counts as none. The message names the routine's word and number. Doing this in `make_routine`, rather than at registration, is the only option, because the Kaz spec doesn't exist until the library's top level runs.

Other places have to move with this. The header gets the new signature and `routine_word`, and `max_routines` should come from `routine_numbers::max` so the table size and the numbering agree. Every layer's `init_routines` must pass words. That probably works best as rows expanded from per-layer `.def` files, with `own` replacing the bare -1.

Tests should pin down the following:
- Registering one number twice aborts and names both words.
- Numbers 0 and `max_routines + 1` abort.
- A spec whose `return:` datatype differs from the row's aborts.
- Specs with no `return:`, or with `return: [any-type!]`, pass for rows marked `own`.